Each benchmark program that ends with a ratio times the two sides with its own hand-written loop, and the loops have drifted apart. One runs half-second trials in batches of 8, another batches of 16, one quarter-second trials, and the tree benchmark a single fixed batch of 100 documents with no time bound. Ratios from different programs are therefore measured differently. All of them should time their comparisons the same way, with a best-of-several-runs measurement that a momentary stall cannot skew.

In this news-list benchmark, main calls a local bestSecondsPerPass for oursPass and barePass, alternating over two rounds. It takes the best of 5 trials. Each trial runs passes in batches of 8 until half a second has passed and divides elapsed time by passes. The DES, TBXML and DDXML programs each carry a near copy with small differences. DES works in batches of 16 and keeps the highest throughput. TBXML checks elapsed time after every call against 250 ms. DDXML times one unbounded batch of 100 documents, and only its outer loop takes the minimum.

I'm putting one template, bench::bestSecondsPerCall, in a shared header that every benchmark includes. It defaults to 5 runs of 250 ms, calls the job once per loop and checks the clock after each call, and returns the best seconds per call. I'm not keeping the batching from the old loops: once a run lasts a quarter second, the clock read is too cheap to need amortising.

Here I delete the local template and call the shared one from the same two-round alternation. That shortens each trial from half a second to the default quarter second. DES keeps its 500 ms by passing it explicitly and turns the result into throughput. TBXML and DDXML wrap their jobs in benchmark::DoNotOptimize inside the lambda, because the helper ignores the job's return value. oursPass and barePass return nothing, so they need no wrapping. I keep the ratio and printout format unchanged. A check worth making: the printed microseconds per pass should stay in the same range as before, and the ratio should stay stable across repeated runs.